The sound-table check only covers the ids the globe world plays. A flight to a mission's target plays its own lines and effects: the compass directions, a miss, the first flight's tutorial lines, the plane's engine, the landing, the objective picture and crate, and the dismissal. None of these are checked. If one of them lacks a record in the US section or a built file, it plays silently and nobody notices. Those flight ids should get the same check that the globe world's ids already get.

The test holds a list, kWorldSounds, of every id the globe world plays. For each id it confirms that the sample title's sound table, as the build writes it, has a record in the US section, and that the named file exists beside data.arc or among the platform's stock sounds. A missing id fails silently at runtime, which is why this check exists. The flight to a mission target is a separate sequence with its own ids, and none of them are in the list, so a gap there goes unnoticed.

The simplest fix is to add the flight's ids to the same array, under a comment that names what they cover. I could build a second array with its own loop, but the checks would be identical. A separate array would also mean more code that says nothing new. The header comment should change so the file claims the flight as well as the globe. The ids I add are the eight MM_GEN_TARGET direction lines, four GG_GEN_COMPAS_ROSE lines, the two objective-miss lines, the TT_GEN_MMODE_CONT tutorial lines, the biplane engine sounds, the three objective effects and EM_GEN_FFICON_SFX_003 for the dismissal.

The tutorial numbers skip some values. I should list only the ones the flight actually plays, checked against the flight code, and not fill in the whole run. An unused id missing from the table would fail the test for no reason. I also need to confirm that the build writes records and files for all of these, or the test will fail when it first runs. What the test pins down is that every listed id resolves to both a US record and a file that exists.